The startup benchmark, which times the program from launch to the end of its first paint against a bare window, measures only one kind of start. The program now keeps drawn sheets between starts, so a first start after install and every later start are expected to cost different amounts. Today the benchmark shows neither case on its own terms. I want it to report both: a start whose sheet cache is empty, and a start that reads sheets an earlier start kept. Both should leave no files behind, so we can see what keeping sheets gains at startup.

Today the program child in runVeltplus makes a private home with mkdtemp, points HOME at it, installs an emulated mouse there, builds a VELTConfig and shows its window, with FirstPaint filtering that window's events. The program's main now opens a ScopedSheetCache right after the QApplication is created, so sheets drawn by an earlier start are read instead of drawn again. The child claims to start the program as its main does, and it no longer does, because it opens no cache at all. Even if it did, the benchmark would have no say over whether the cache was empty or filled, and that choice is exactly what decides the time.

So the child has to open the cache as main does, and it must decide where the cache lives. I'll give runVeltplus a keptSheets flag. Without it, the child sets XDG_CACHE_HOME to a folder inside its private home. Every iteration then starts on an empty cache, like a first start after install, and the cache goes away with the home. With the flag, the child leaves XDG_CACHE_HOME alone and uses the one the parent set. I place ScopedSheetCache inside the block where the mouse was installed, ahead of the config, so it lives at least as long as the config and window. Drawn sheets are written by a worker, so the scope probably has to end, and writing probably has to finish, before the child reports and the home is cleaned up. I still need to check how the scoped cache ends its worker.

A kept cache cannot live in the child's home, because each child makes a fresh one. It has to belong to the parent and outlive every child. A small guard object, KeptSheets, built at the top of BM_StartupAgainstBareWindow, fits well. When wanted, it makes a velt-sheets temp folder, sets XDG_CACHE_HOME in the parent so the spawned children inherit it, and runs one untimed "veltplus_kept" start so that the timed starts find the sheets already there. Its destructor unsets the variable and removes the folder, ignoring errors. When not wanted, it does nothing and has nothing to clean up; when mkdtemp fails, it skips the fill start, but its destructor still unsets the variable and tries to remove the folder. Doing the fill start in the constructor keeps it outside the timed loop without touching the loop.

I prefer a separate benchmark case to a flag on the existing one. The two starts answer different questions, and each keeps its own bare-window ratio and peak resident set counters. runChild accepts both kind names and routes them to runVeltplus. The gallery and bare children never look at the sheet cache, so the variable the parent sets does not change their behaviour. The new case copies the existing registration: manual time, 10 iterations, milliseconds.

One edge case: XDG_CACHE_HOME is set in the parent for the whole kept case, so the bare children also inherit it, harmlessly. It is unset again before the next case runs, so the fresh case cannot pick up the kept folder. The header comment needs to say what each start now means.

To check the change, I'll run both cases and confirm each reports its counters. After the run, no velt-sheets or velt-startup folders should remain in the temp directory. In the kept case, the timed children should read sheets rather than draw them. Ideally I'd confirm that by whether drawing happens, not by timing alone, since that is what makes the two numbers comparable.